In the editor tab, the script buttons (save, load, build) and the section buttons (add, remove, move up, move down, clear) do nothing when clicked, because they are not hooked up to their handlers. Also, clicking a different column in the same row of the sound table does not count as a selection change, so the editor does not react to that click. The buttons should run their actions, and every move of the current cell in the sound table should trigger the row-select logic.

The EditorTab constructor creates the script and section buttons and disables BT_Edit_SecRMov, BT_Edit_SecUp and BT_Edit_SecDn at first. Handler slots for them, such as BT_Edit_ScpSaveClick and BT_Edit_SecClrClick, exist as members, but no clicked signal is connected to them, so pressing any of these buttons does nothing. The fix is to connect each button's QPushButton::clicked signal to its matching member, in the constructor, next to where the buttons are set up. I use pointer-to-member connects to match the style of the constructor's other connect call. The three buttons that start disabled still need to be connected. Connecting them now means they work once something enables them. I need to confirm each handler's signature works with clicked(bool); a zero-argument slot is fine.

For the sound table, the lambda listens to currentRowChanged. That signal fires only when the row changes, so a click into another column of the current row never reaches SG_SoundTableSelectCell. Switching to QItemSelectionModel::currentChanged makes it fire on any move of the current cell. The lambda still maps current.row() through SoundTableModel::tableRow, and it keeps the guards on syncingRow_ and an invalid index. One side effect is that moving sideways within a row now calls SG_SoundTableSelectCell again with the same row. That handler probably needs to cope with repeat calls. I should check that it does not loop back by setting the current index while syncingRow_ is off.

Tests should cover two things. First, a click on each button runs its handler. Second, changing the current cell to another column of the same row calls SG_SoundTableSelectCell once, and no call happens while syncingRow_ is set.